Rebuilding a page of prepared (preview) pages is slow when a page holds many stored objects. Today every object is created by handing its source's base text and the object's own attribute difference, joined as one string, to the general text parser. So the same base text is re-parsed and re-converted for every object that shares a source, on every page build. Page builds should be noticeably faster on large reports. Each rebuilt object must stay exactly what the current path produces, including names, pictures and children. Reports stored as objects, and unusual base texts, must keep working.

In BuildChildren, each child item whose name resolves to a source in dictionary_ becomes an object through serializer.CreateFromText(&parent, source->BaseText + " " + child.Text, true). A report prints the same designed objects over and over, so the base text is usually identical across thousands of stored objects. Every time, it is concatenated, tokenised, each property looked up through its sub-objects, and each value converted. Only child.Text really differs per object. That repeated parsing of the base is what I want to stop.

My plan is to prepare the base text once per source object and keep it in a map keyed by the source pointer. The serializer is gaining TfrxCompiledAttributes, which resolves property paths and converts values once for a sample object of the class, then applies them in the original order. Anything it cannot prepare falls back to text application. For each stored object I would create an instance of the class named at the start of the base text, adopt it into the parent, and mark it BeingLoaded. Then I apply the compiled base, apply child.Text with ApplyAttributes, clear the serializer's Fixups, clear BeingLoaded and call Loaded(). That mirrors what CreateFromText does with the joined text. I still need to confirm that clearing Fixups and setting Owner match what CreateFromText does internally. The existing SetName and picture handling, and the recursion into BuildChildren, stay as they are.

I prefer this to caching parsed text or whole template objects. Cloning a template would need a copy mechanism the components may not have. Compiling attributes keeps the result equal to ApplyAttributes, attribute by attribute. There are cases where the prepared path must not be taken, and those keep using CreateFromText. One is when the class name in the base text is not found. Another is when it names a class other than the source's actual ClassType. A third is when the source is a TfrxReport, since a report stored as an object is special. Such sources are remembered with a null Class, so the check is not repeated for them.

The cache can go stale. A source's BaseText may change, or a freed object's address may be reused by a new one. So every lookup compares the stored text with the current BaseText and prepares the entry again on a mismatch. The map also has to be cleared wherever pageCache_ is cleared: in ClearPages, DropFirstPass and EndRun, because design objects may be reloaded after a run. The header needs the SourceBase struct, the map and the include of the serializer header.

For tests, I want objects rebuilt for a page to compare equal to the old CreateFromText result. That covers bounds, memo text, nested sub-object properties, references that need fixups, and per-object overrides of base values. Rebuilding the same page twice should also give the same result. I would also cover a stored report object, and a base text whose class differs from the source's, both of which should take the general path. Finally, a test should change a source's BaseText between builds and check that the new text is used.